Some lines in this X11 frame-extents code, and in other sources, run past the project's narrower line-width rule. That makes side-by-side review and diffs harder to read. The code should be rewrapped to fit the rule, with no change in behaviour.

In AskWindowManagerForFrameExtents, two statements run past the width the rest of the code is moving to. One is the call to RequestFrameExtents with the window id, connection and kWindowManagerAnswerTimeout. The other is the Margins built from four Logical conversions. Both are plain formatting problems. The function still does the same things: it gets the Qt connection, asks the window manager with a timeout, and returns nullopt if there is no answer. The same sweep probably touches other files too, breaking long signatures, one-line loops and short out-of-class function bodies the same way. The narrower width is probably also written into the project's formatter settings, and that needs a check.

I keep the break points the formatter would pick. The arguments stay aligned after the opening parenthesis. The Margins fields split after top, so left/top and right/bottom stay in pairs. No tokens change, so the only check is that the project builds and a formatter run leaves this file unchanged.